Several files each carry their own private copy of the same hex-digit-to-value helper, under names like HexValue and HexDigit. The copies differ only in trivial ordering. They should share one definition, so the behaviour cannot drift apart and any fix lands everywhere at once.

In this file, PercentDecode depends on a local HexValue. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The caller rejects a negative result and treats a tail shorter than three characters as an error. The same function, sometimes called HexDigit, is duplicated in the DER/crypto code, the MIME header reader, the X.509 name parser and the registry-file reader. I plan to move it into a shared platform header and delete the local copies.

This file does not qualify the name, unlike files outside the platform namespace, which write platform::HexDigitValue or add a using-declaration. So it is probably inside vel::platform already, which I still need to confirm. The shared version has to keep the -1 sentinel and accept both cases, because every caller checks for a negative result. A test should cover PercentDecode on lowercase and uppercase escapes, and show it rejects a non-hex digit such as "%G1" and a truncated "%4".